The event-file benchmark keeps its own helpers: a generator for a seeded 1920x1080 picture that compresses like a photograph, a median of repeated timings, and a milliseconds-since-timer reading. Other benchmarks need the same inputs and the same way of reporting, and copying these into each one would let them drift apart until the numbers no longer compare. The helpers should live in one place that every benchmark shares. This benchmark should build the same event and report exactly as it does today, so its results stay comparable with earlier runs.

Right now the benchmark keeps three helpers in its anonymous namespace. photograph(seed) fills a 1920x1080 RGB32 image from sine and cosine gradients plus noise drawn from a QRandomGenerator seeded with the seed. median sorts a copy of the vector and returns values[size/2]. msSince turns nsecsElapsed into milliseconds. main uses photograph for the holding slide (seed 100) and the ten pop-ups (seeds 0 to 9). It uses msSince for the first save, the durable resave, each change check and each cp copy, and median for the checks, the copies and the startup times.

Nothing in these helpers is tied to the event file, and I now want other benchmarks to run on the same synthetic photographs and report medians the same way. The helpers are private to this translation unit, so the only way to reuse them today is to copy them. A copy of photograph that changes even slightly makes images that compress differently, and then the figures from one benchmark can no longer be set beside the others. So I am moving all three into a shared benchmark support header and source, under a namespace, and having this file call them by qualified name.

I could also pull startupMs out, since it is the same kind of code. It depends on the setup program's "shown" log line and the app folder layout, though, which makes it specific to this measurement. It stays local for now. I am also not making a general benchmarking framework. The benchmark's own loop, checks and printf report stay as they are, and only the three small functions move.

The moved functions have to behave exactly as they do here. photograph must keep the same size, format, seeding, formulas and noise range. If any of that changes, the event file ends up a different size and the save and check timings shift for reasons unrelated to the code being measured. median must keep returning the upper middle element for even counts instead of averaging. It has no guard for an empty vector, so callers must never pass one. Here starts is checked with empty() before median is called, and checks and copies are always filled by the loop. I am keeping that contract as it is and not adding a silent default value.

In this file, the QRandomGenerator and cmath includes are no longer needed once photograph moves out. algorithm and vector stay, because std::vector is still used and I want to check whether anything left here still needs algorithm before I drop it. QElapsedTimer is still used directly by main. The benchmark build target has to compile and link the new support source, and so does each benchmark that uses it later. I need to look at the build files for that. The new header must include what its own declarations need, QImage and vector, rather than depending on how includes are ordered.

To verify, the benchmark should build and run as before: the same event file size printed, the change check still finding the unchanged event equal, and timings in the same range. A quick sanity test for the shared code would fix photograph's output for a given seed, for example by comparing a checksum of one call with a recorded checksum for that seed. It would also check that median returns the upper middle element on an even-length input, so that anyone who later changes either function sees that it breaks comparability.